Address repair still gets two kinds of OCR slip wrong. When the last stem of an "m" is read as a separate bar, the address comes out as "enli.mori@…" instead of "emi.mori@…". A stray mark inside a host also survives: a bracket standing where a dot was lost before a known ending ("tsubaki)co.uk"), or a speck next to a real dot ("tsubaki.`net"). These should be fixed to the intended address. Genuine text must stay as it is: "henley", a short bar that sits apart from the n, and a mark before an ending that isn't known.

The address repair cases in this suite can already shape the geometry of a test string. `gap_before` widens a gap, and `low_char` moves a character down to the baseline. Neither can express the cue that tells an m's split stem from a real letter: a bar no taller than the small letters, touching the n before it. Text alone can't separate "enli" from "henley", so the fixture needs that geometry. I am adding `short_bar` and `touching` to `AddressCase`. When `short_bar` is above zero, the fixture gives that character y 8 and height 28. When `touching` is also set, it moves the bar's x to the right edge of the character before it. The index must be greater than zero because the code reads the character before the bar.

On the repair side, `m_in_two` joins an 'n' with a following l, 1, I or |. It does so only when the gap is at most one unit and the bar stays within a slack of n.height/8+1 of the n's top and bottom. I join through a general `join_pair_as`, which replaces `join_pair_as_at` and the inline code in `join_split_letters`. A dictionary of names would be weaker than geometry. The "enli" and "henley" cases pin that choice down. So do the same string with a short bar that doesn't touch, and the variant where the bar has an alternative reading of 1 or l (the `{1|l:120}` notation, probably an alternative with a score). "TallLAfterAnNKept" relies on the default geometry, which probably makes the l taller than the n. I should confirm that.

For hosts, `host_marks` keeps letters, digits, dots, hyphens and underscores. A mark beside a dot is dropped, and the range end moves back with it. A mark between letters becomes a dot only when what follows is a known ending: a top level on its own, or a known second level plus a top level. I still need to check where it is called within `pvs_post_repair_address`, and whether it runs for both mail and web addresses.

The tests need three more cases. ")co.uk" becomes ".co.uk". "`net" beside a dot goes. "tsubaki)mori.jp" stays unchanged, because "mori" is no known second level.